Today the Tidebloom effect builds and attaches its own VST 2 editor in its constructor, so the audio effect is tied to X11 graphics code. It also does real work while holding the plug-in mutex. Changing the sample rate rebuilds the delay lines under it, and a new block size reallocates the block buffers under it. Because the audio thread takes that same mutex for every block, a host that changes the rate or block size from another thread can make audio stall. The effect should know nothing about an editor, and no allocation should happen while the audio lock is held.

Right now the effect's constructor calls CreateGraphics when TIDEBLOOM_LV2 is not defined. That function makes an IGraphicsLinux window host, attaches the controls and hands it over with AttachGraphics. So the signal-path class carries editor and X11 includes. Reset holds mMutex for its whole body, and ApplyRate resizes the histories inside it. SetBlockSize takes the mutex before calling the base and then runs Resize on three sets of buffers. The audio block holds the same mutex. Any allocation, and any freeing of the old storage, therefore happens while the audio thread may be waiting.

The editor belongs one layer up. I'll take CreateGraphics and its includes out of the effect, and the VST 2 entry will attach the editor through a TidebloomWithEditor.h wrapper. The header comment will say the effect knows no editor. For the locking, the base class now has a separate mStateMutex for non-audio work, and the plug-in mutex is to be held only for moments. I'll follow the pattern that allows: prepare outside the lock, swap under it, and let the old storage be freed after the lock is released.

To make swapping practical, I'll gather the envelope buffer, the onset buffer and the two input copies into one nested BlockBuffers struct with Resize and a noexcept Swap. SetBlockSize then calls the base, reads GetBlockSize, and checks under the lock whether mBlock.mEnvelope already has that size. If not, it builds a fresh BlockBuffers unlocked and swaps it in under the lock. Declaring fresh before the lock means it is destroyed after the lock is released. Reset does the same with two History lines sized with SamplesAtRate(kHistoryLength, rate).

One case needs care: another thread may change the rate between the unlocked allocation and retaking the lock. So under the lock I read SampleRateInt again. If it now equals mRate, I return. If it equals the rate I allocated for, I swap the fresh lines in. Otherwise ApplyRate(now) sizes them under the lock, which is rare and acceptable. SampleRateInt switches from reading mSampleRate to GetSampleRate(), probably because that member is now accessed through the base. The comments on threading need rewriting: ProcessDoubleReplacing runs under the mutex held by the binding, while OnParamChange, Reset, OnActivate and SetBlockSize take it themselves from any thread.

Tests should pin down several things. At 44.1 kHz the output must stay exactly what it was. After a rate change, the history length must match the new rate, and a repeated Reset at the same rate must change nothing. SetBlockSize must leave all four buffers at the new size, and calling it with an unchanged size must not reallocate. In-place processing must still read the block as it came in. The LV2 build must compile without any editor code, and the VST 2 build must still get its editor through the new wrapper.